Writing the calendar JSON for a heavy calendar does more work than it needs to. Event texts are already printed once and cached, but every time an item is written into a list its text is rescanned line by line and re-indented. The same event written into several lists, or across several writes, pays that cost each time, and always on the writing thread. The output must stay byte-for-byte what printJson gives for the whole object. Only the repeated per-write indentation work should go, so large exports get faster.

Today the streaming writer's `list` takes each item's text from `toText` and writes it in pieces. It searches for every newline and inserts four spaces after each one, so that the item sits under the two levels of the list and the enclosing object. The leading `"    "` for the first line comes from the writer itself. The event texts that `toText` hands back are cached (`find` and `remember`), and the batch path even prints them in parallel through `concurrentLoop`. Yet the indentation step runs again on every write, serially. That is the waste I want to remove.

My plan is to bake the indentation into the text at the moment it is printed. A small helper will run `printJson` and then apply the same newline-plus-four-spaces rewrite, without touching the first line. `list` then just writes the text in one call. I could instead cache a second, indented copy alongside the plain one. That would double memory for thousands of events, which the writer's own comment says we avoid. Nothing else seems to need the unindented form, so the cache should simply hold the indented text. The batch path then does the indenting inside the parallel loop for free.

Every producer of `toText` must now return pre-indented text, or its items will come out wrongly nested. That covers the single-event print, the batch `printed[i]` path and the `invocationJson` lambda in `writeJson`. Any other `list` callers further down `writeJson` still need checking and converting. I will also update the comment on `list` so the contract is stated. The edge cases match the old loop. Text with no newline is passed through unchanged. A trailing newline would get four spaces after it, just as before. The `reserve` guess of an eighth extra is only a hint and doesn't affect the output.

A test should compare the streamed output byte for byte with `printJson` of the equivalent whole object. It should use events that have nested objects or arrays, so that multi-line items are exercised. It should include the same event appearing in more than one list, so that a cached text is reused. Each list should be tested with one item and with several, and an item whose text is a single line should be covered too.